The serial scope view gets the worker's output as individual window messages, sent to a window handle held in a process-wide global. Every log line or frame dump is a separate message and a separate change to the pane, so a busy link floods the user-interface thread and the pane redraws line by line. The pane also stamps each entry with the time it happens to be displayed, not the time in the day's log. The scope should show exactly what the log holds, take bursts as grouped updates, and show a visible line when entries had to be dropped.

Today the view builds a BridgedWindow in its constructor. A lambda routes every message to OnWindowMessage. OnInitialUpdate publishes that window's handle in the global scopeWindow, and OnDestroy closes the window and zeroes the global. OnWindowMessage turns each message into a ScopeEntry through DescribeScopeEntry, passing std::time(nullptr). So the stamp is the moment the pane handles the message, as its own comment admits. It then appends the prefix in purple and the body in the entry's colour, each message inside its own CRichEditScopeView::Entry.

The root problem is the transport. One message per line can't be coalesced, the view has no way of learning that anything was lost, and the handle lives in a global that both threads touch. I'm moving the scope and the echo dialog onto a feed object. The worker queues ready-made ScopeEntry items, with their stamps already set when they were logged. The feed drains them on the UI thread in bounded batches. When a batch fills and more are waiting, it reschedules itself rather than looping, so the event loop keeps running under load. The view just becomes a sink. ShowEntry appends prefix and body as before. ShowSkipped writes a time stamp on the Info channel followed by the skip text in dark red. BeginBatch and EndBatch hold a single Entry open across a whole drain, so the layout sees one change per batch. I'm keeping the pane's colours and the Entry grouping because the display itself isn't what's wrong.

The feed is held as a QPointer, so a feed destroyed before the view becomes null instead of dangling. Every call into it checks for null, because the constructor now accepts a null feed. OnDestroy has to reset the open batch before releasing the feed, and ShowEntry, ShowSkipped and BeginBatch all return early once destroyed_ is set. That way a drain that arrives during teardown touches nothing. ReleaseScope clears the feed's scope whichever view calls it, which keeps the documented rule that closing any scope view stops the output until another one opens. BeginBatch ignores a second call while a batch is already open. I still need to confirm that a per-entry Entry nested inside the batch's Entry behaves correctly in CRichEditScopeView.

Several other places have to change with this. The header drops Messages.h and the Handle accessor. It needs RichEditScopeView.h for the full Entry type, since the batch holds an Entry by value inside std::optional. Whatever constructs this view has to pass the feed, and nothing should read scopeWindow any more. The echo dialog moves to the same feed, and its requests go to the collector. Globals.h and WindowBridge.h leave this file, and any other users of them probably need a look.

A test should check the following. ShowEntry writes the purple prefix and then the coloured body. ShowSkipped writes a stamped dark-red line. After OnDestroy, further entries leave the pane unchanged and the feed reports no scope. A second scope takes over from the first. Destroying the view in the middle of a batch, or with a null or already-deleted feed, doesn't crash. A drain larger than one batch is still delivered in full after the rescheduled drains run.